The end-to-end demo is meant to launch Tavrel.exe, save pictures of the main form and the progress window, and press OK. It does not do this reliably. It guesses a fixed paint delay before each picture. It starts the program from whatever directory the test runs in, not from the program's own folder. It presses OK through a button id kept separately in the test driver instead of the id the UI defines. The demo should save pictures of what is actually on screen, run the program from its own folder, and press the real OK button.

Right now `Save` sleeps for `kPaintTime` (300 ms) and then hands the window to `CaptureWindow` before writing the bitmap with `SaveBmp`. That capture depends on the window rendering itself into our copy, and the fixed sleep is only a guess about when painting is done. For a short-lived window like frmWait, the wait can also use up much of the time the window is visible. I would rather take the window's screen rectangle from `GetWindowRect` and grab the screen pixels there, so the picture matches what the user sees. The catch is that anything lying on top of the window ends up in the picture too. `GetWindowRect` can also fail, and then the rect stays zeroed, so I need to check how the driver's screen-save handles an empty rectangle.

`TavrelProcess` gets `exe.parent_path()` as its working directory, because the program probably looks for its files relative to its own folder. The OK press should use `kCommand1Id` from `ui/control_ids.h`, so the test and the UI share one definition. I'm also replacing the separate driver headers with the single `tests/e2e/driver.h`. I still need to confirm that it provides `TavrelProcess`, `WaitForWindow`, `PressButton`, the screen-save function and the window class names, and that `<filesystem>` and `<chrono>` still come in through it. A run should show Form1.bmp not blank, and the OK press should really start the copy.